Large payloads over the pipe, such as a 64 MiB image, move at about half the expected speed under Wine. Wine's server buffers every pipe write whole, and for a write larger than 32 MiB it allocates that memory fresh each time. Our pipe channel hands the whole payload to a single read or write call. Transfers should instead stay on Wine's fast path and keep the same behaviour otherwise: all bytes or a failure, one time limit for the whole transfer, and the continue hook still honoured. The other end of the pipe should behave the same way.

Today `Transfer` checks the channel and the continue hook, then issues one overlapped `osWriteFile` or `osReadFile` for the full `length`. It waits up to `writeLimitMs` or `readLimitMs`, measured from a `ClockStamp` taken just before the call, and succeeds only if `count >= length`. So a 64 MiB reply is one 64 MiB write, which is the case Wine handles slowly. It also means a read that returns fewer bytes than asked counts as a failure, even though a pipe reader normally has to gather.

I want to split the single call into a per-call helper, `TransferPiece`, and a loop in `Transfer`. The helper keeps the existing event, overlapped and wait logic unchanged, but reports the count it moved instead of comparing it to `length`. `Transfer` runs the hook check once, takes `start` once, and walks the buffer in steps of at most `PIPE_PIECE_BYTES`, adding whatever each call moved. Because every piece gets the same `start`, the time limit still covers the whole transfer rather than being renewed per piece. I should check that the wait code inside the helper really measures elapsed time from the `start` it is given. The piece size belongs in the protocol header, because the client's `Transfer` and the bare-pipe benchmark must use the same value. It is not part of the wire format, since readers take bytes as they arrive.

I considered looping with whatever remains and no cap, which would only fix short reads. That does nothing for Wine, so an explicit cap is needed.

Edge cases need care. A piece that moves zero bytes must fail, otherwise the loop never ends, so the helper returns `count > 0`. A zero `length` skips the loop and returns true, which matches the old result of `0 >= 0`. A partial piece is now fine; the next piece simply starts where it stopped. Each piece creates and closes its own event, so none leak on early return.

A test should confirm that a payload larger than several pieces arrives intact in both directions. It should also confirm that a stalled peer still fails within one limit, not one limit per piece. The benchmark should report piecewise throughput next to a single-call baseline.